The intro banner in level 1 stays on screen too long, and the world holds still for about 1.3 seconds before it starts to scroll. That pause feels sluggish. The wanted outcome is for level 1 to begin scrolling in under a second. The code comment and the readme that explain this wait must give the new timing, so anyone building or tuning levels has the right figures.

The ticker that starts scrolling counts object updates, not frames. A tick comes every 1000 object updates, and every live object is updated once a frame, so the wait is about 101 000 divided by the number of live objects. FirstLevel calls Sky with 1300 stars, which gives about 1330 live objects and about 1.3 seconds of waiting. The stars are the only cheap lever here. Changing the tick rate or the 101 000 constant belongs to the engine and would also change every other level. The fix is to raise the star count to 1900. That gives about 1950 live objects, roughly 101 000 / 1950 ≈ 52 frames, which is under a second at 60 frames a second.

More stars make the sky busier. To keep it from looking crowded, I will shrink the size range from 2 + Next(5) to 2 + Next(4), so the largest stars get smaller. Scatter is deterministic, so star positions will shift because the size draws change the sequence, but the count stays exact. The title level is probably unaffected, but I should check whether it also calls Sky and how many stars it passes.

The comment above Sky has to move from about a second and a half, and the Readme paragraph from 1330 objects and 1.3 seconds, to about 1950 objects and under a second. The 20-object example of 1.5 minutes stays the same. A test should check that FirstLevel yields about 1950 records and that every STAR size is between 2 and 5.